When the doors are shown on the map, clicking a shared edge between two rooms does nothing useful: a press just selects or drags whatever room lies under it. Clicking a shared edge should pick that edge's pair of rooms, so its door can be found and edited quickly. A press on empty map should also be reported, so the rest of the editor can react to it.

Today mousePressEvent finds the room under the press, Alt picking the one beneath. It clears drag and returns at once when no room is there. Otherwise it records the pressed room and, if that room is selected, starts a drag of the handle it holds. Shared edges sit exactly on room borders, so a press on one always lands on some room or on none, and there is no route to the edge itself. Before the room logic runs, I check for a shared edge within EdgeReach screen pixels. I divide by scale so the reach stays constant on screen. This only happens while doors are shown. When an edge is near, I emit sharedEdgeClicked with its two rooms and return.

There is one exception. A press on a handle of the selected room must keep resizing it, even next to an edge. So I pass the part under the press and skip the edge check for parts between FirstHandle and LastHandle. partAt is only called when a room is present. The empty case now also emits offRoomsPressed. Tests should cover an edge press picking its pair, a handle press near an edge still dragging, and an empty press emitting the signal.